On high-density screens the game window looks soft. The board, pictures, shapes and text are all drawn at the game's own pixel size and then stretched by the window system, so everything comes out blurry. The window also repaints all of itself, or a whole picture box, after every small drawing change. The game should look sharp at the screen's full resolution and use the twice-size drawings of pictures where they exist. It should keep that sharpness when the window moves to a screen of another density. Layout, sizes and coordinates must stay exactly as they are in game pixels.

Today every QtSurface is an RGB32 QImage whose size is the game's pixel size. MainForm::paintEvent and PictureWidget::paintEvent copy event->rect() of that image straight onto the widget with drawImage. On a screen with a device pixel ratio above 1, Qt scales that copy up, and that is the blur. The changed handler takes no arguments, so both MainForm and QtPictureBox call a bare update(). Any pixel drawn causes the whole widget to repaint. FollowInnerSize also reads the old size from canvas_.Image().size(), which only works because image pixels and game pixels are the same thing today.

The fix belongs in the surface. It should hold ratio × ratio device pixels for each game pixel while still reporting ScaleWidth and ScaleHeight in game pixels. The game code then keeps its coordinates, and shapes, text and pictures are drawn at full resolution. Rendering at 1x and smoothing on output would still lose detail, and scaling in the game's own logic would touch every caller, so I'm not doing either. MainForm gets a FollowPixelRatio that turns devicePixelRatioF() into a whole ratio and sets it on canvas_ and on both picture boxes' surfaces. A picture box's surface needs the ratio as much as the canvas does. I call it in the constructor, in showEvent, and in moveEvent, because a move can take the window to a screen of another density. Whatever is already drawn is kept, scaled, until the game draws it again, so a ratio change never leaves a hole.

Painting goes through one shared helper, ShowSurface(painter, area, surface). It maps a game-pixel rectangle onto the right device pixels, which stops each paintEvent from redoing that arithmetic. I loop over event->region() instead of using event->rect(). Now that the changed handler reports the changed area in game pixels, update(area) collects small, scattered rectangles. Their bounding rectangle could be far larger than what actually changed, and I don't want to fill or copy the space between them. MainForm still fills each area with the back colour before drawing the canvas on top.

FollowInnerSize must take `before` from ScaleWidth and ScaleHeight, because the image size is now in device pixels. That exposes a start-up case. The canvas begins empty, and a picture box that has not been laid out is also 0 by 0 at 0,0. The existing "box covers the whole inner area" test would match it and stretch it over the window. A box that is not laid out yet covers nothing, so the rule only applies when `before` is not empty.

The load also needs care. RaiseLoad sets loaded_ before it calls onLoad. The load sets the window size itself, and FollowPixelRatio and ApplyOuterSize can now produce resizes while it runs. If onResize fires in the middle of that, the game lays things out before the load has set them up. A loading_ flag held around onLoad keeps onResize quiet for that time. The load lays out what it needs afterwards anyway. The destructor still clears the canvas handler with nullptr, and that works with the new handler signature.

Tests should check several things. At ratio 2, ScaleWidth and ScaleHeight stay in game pixels while Image() is twice as large. The changed handler reports areas in game pixels. Changing the ratio keeps the existing contents. FollowInnerSize does not stretch a box that has not been laid out, but does stretch one that covered the old inner area. onResize is not called from inside onLoad but is called after it. A paint whose region has several rectangles should draw each of them correctly at ratios 1 and 2.